The configuration transfer (reading or writing a configuration to the unit or to a file) is currently a member of the central data object. Because of this, that object depends on link, file and persistence concerns at once. Shared link contracts such as the parameter numbers and the ECU link interface also sit inside the link layer. The vehicle UI headers are all in one flat folder. I want the transfer to live with persistence, the shared contracts to sit apart from the link implementation, and the vehicle headers grouped by role. Behaviour and every transfer test must stay the same.

Today the keyboard-walk test sets itself up by calling data_->TransferConfiguration with TxWriteFile, a path under the config folder, 0, GroupAll and false. Other tests and TFormMain::ActionSalvaExecute use the same member form. I am moving the transfer into a free function, TransferConfiguration(data, mode, path, ...), declared in persistence/ConfigurationTransfer.h. It keeps exactly the same parameter order after the data argument, so every caller changes mechanically and the boolean results the tests assert on still mean the same thing.

I am not keeping a forwarding member on TStreamDati. That would leave the data object still depending on persistence, which defeats the split. Each caller has to include the new header. The calls that change are in the ecusim fixture, the reprogramming, main-window and transfer tests, and the main form.

At the same time, ParameterNumbers.h and QorEcuLink.h move from link/ to contracts/. The vehicle headers split into common, entry, mapgrid, pages, window and comparison folders, so this file's includes follow those paths. In the main form, IsConnected stops reaching through VirEzivevezur.Link() and asks services_.data.UnitConnected() instead.

Other files that include the old paths probably need a sweep before this builds. The tests themselves are the check. They must compile against the new locations, and the existing transfer scenarios must still pass unchanged: a dropped link with a retry accepted, a dropped link answered No leaving no file, and a full write that reads back.